The neck table and the pattern-freeing routine live in the plugin layer, so model, notation and test code that needs them has to reach into plugin headers. Move these to where the model owns them, so the model's dependencies point downward and not up into the plugin layer.

Right now this reader file includes plugin/Necks.h and also defines LiberePatternMesure. ModePaste.h already points readers to plugin/LectureDocument.h for that function. A model-level type's lifetime therefore depends on the plugin reader. The neck table has the same problem: model, notation and test code all include it from plugin/. The moved Necks implementation only needs the stream primitives, which are now in text/LecturePrimitives.h, and TagParam, which is now under system/. So it can sit in model/ without reaching back up.

I'll move LiberePatternMesure next to DisposeGrilleAccord in Matrices.cpp and declare it in ModePaste.h with its null-safe contract. That lets the other file drop its LectureDocument include. Every include of plugin/Necks.h changes to model/Necks.h, and the ContexteRequete comment needs the same path fix. The behaviour must stay identical: null is ignored, the staff is freed and then the block. Existing tests should still build and pass, and in particular freeing a pattern whose staff is null must be covered.